The end-to-end suite is flaky on the 32-bit build under Wine. Emulation makes everything several times slower, so fixed deadlines expire too early. Queries for the screen size and work area can also come back as zero after the suite has started a program. Waits should stretch with the measured slowdown, and screen geometry should stay reliable for the whole run.

Right now WaitUntil polls `done` until it holds or `ms` pass, and the default is kDeadlineMs, 30000. Nothing takes into account how slow the host really is. The 32-bit build runs under emulation, so a 30-second wait that is plenty on native hardware becomes a race there. I'll have run-e2e.sh measure a QUAXEL_TIME_FACTOR and add a Scaled(ms) helper that stretches any deadline by it. WaitUntil scales internally, so its callers stay as they are. Any other raw wait in the harness, such as a Sleep or a timeout passed to a Win32 call, probably has to go through Scaled too, so I need to look for those. An unset or bogus factor should fall back to 1.

The geometry issue is different. On the 32-bit Wine, once a process has been started, this process's copy of the monitor list can be empty, so asking later returns 0. Retrying won't reliably fix that. Instead ScreenSize() and WorkArea() should capture the values once, before the suite launches anything, and return that snapshot afterwards. Call sites that query the system metrics directly probably need to switch to these helpers. A test should check that both return nonzero values after a child process has been started.